The test helper types `test::OtherWriter` and `test::OtherProcess` break the project's rule that type names start with T, as in `TPasswordChangeForm` and `TDataRepair`. Every test that uses them, including the password-change test, should refer to them by consistent T-prefixed names, so the helpers read like the rest of the code.

The password-change test opens the form, fills the books with `test::OtherWriter::FillBooks`, starts a `test::OtherWriter` on the database file, and asserts that `Hold(test::OtherWriter::THold::Spilt)` succeeds before it enters the passwords. The behaviour is fine. Only the name is out of step with the convention. The rename is probably happening where the helper is declared, so every use has to follow, or the test will not compile.

I am renaming every mention to `test::TOtherWriter`: the static `FillBooks`, the constructor, and the nested `THold` enum. Nothing else in the test changes. The same rename applies in the repair test (`Name`, `Commit`, `THold`) and to `test::OtherProcess` → `test::TOtherProcess` in the books-holding tests. I am not keeping a compatibility alias, because a second name would keep the old spelling alive. No new test is needed. The existing ones pin this down by building and passing unchanged. I still need to check the helper header for any remaining old spellings.